Large pages are slow to show. The window process hands the whole page text to the browser control in one go, and the web process then has to parse every hidden division, even though most of them are never displayed. I want the hidden divisions' content held back and only built when a division is actually needed. The web process side has to receive that held-back text and keep it for the current page. It must drop the text when a new main-frame document starts, so the page's scripts and bindings see the divisions as before, just sooner.

Today the web process extension handles two messages from the window process. kBindEvents builds a JscDocument from the main frame's JS context and binds the form's handlers to it. kPutElementProperty sets an href on an element, or signals NotParsedYet so the message is queued until OnDocumentLoaded. Every handler takes only a GVariant payload. There is no way for a message to carry anything beyond that variant, and the host keeps no record of page text.

On the window side, RemoteDocument is starting to split the page when the loading mode is DeferHiddenDivisions. WebKitBrowser::Send now accepts a FileDescriptor and, when it is set, wraps it in a GUnixFDList and uses webkit_user_message_new_with_fd_list. So the deferred content arrives as a file plus a list of divisions (id, offset, length) under a new kPageText message. I need to accept that here. Putting the text inside the GVariant is the obvious alternative, but it would copy the whole text through the message. Passing a descriptor lets DeferredDivisions mmap it read-only and take slices on demand.

The handler signature therefore grows a GUnixFDList* parameter. Every handler in the map takes it, and existing ones ignore it. Handle passes it through, OnUserMessage takes it from webkit_user_message_get_fd_list, and PendingMessage keeps a ref to the list alongside the payload. That way a queued message replayed after OnDocumentLoaded still has its descriptors. I take the ref with g_object_ref in the catch, as the payload already does with g_variant_ref.

The new OnPageText handler checks that the payload has kPageTextType and that the list holds exactly one descriptor; otherwise it throws a Failure with a clear message. g_unix_fd_list_get dups the descriptor, so I wrap it in a FileDescriptor and it closes on scope exit. That is fine because the mapping outlives the descriptor. I iterate the a(stt) entries with the &s form, copy each id into a DeferredDivision, free the iterator, and hand everything to the host's deferred->Adopt. Adopt checks that each division lies inside the file's size before mapping, so a bad offset fails instead of reading past the map.

The host owns one shared DeferredDivisions. JscDocument receives it at bind time so lookups can build a waiting division before returning it. Its lifetime is tied to the main frame. OnWindowObjectCleared already resets documentParsed for a new document, and there it must also call Forget, or the previous page's mapping and waiting ids would answer lookups on the next page. Adopt itself calls Forget first, so a second kPageText for the same page replaces the first rather than merging. Whether kPageText can arrive before window-object-cleared for its own page is worth a look. If it can, the clear would drop the fresh text, so I should confirm the ordering in RemoteDocument's hand-over.

Tests should pin several things down. A kPageText message with a valid descriptor and divisions makes a hidden division's innerHTML appear when the form looks it up. A missing or extra descriptor, or a wrongly typed payload, reports a failure and does not crash. A division outside the file is rejected. A queued message keeps its fd list through replay. Navigating to a new page forgets the old divisions. Existing kBindEvents and kPutElementProperty behaviour should stay unchanged with the extra parameter.